Opening a new capture in the editor stalls the interface. The editor page is built all at once in its constructor, and that takes longer than a frame. While the old page gives way to the new one, the window can show an empty page or briefly fall back to the previous capture. We want the new capture's page made without holding up any frame. It should replace the old page only once it is whole, and the old page should take its capture with it when it goes.

Right now EditorView's constructor does everything in one go. It creates the top bar, the work area, the bottom bar and the InspectorView panel, builds the BackdropDraftSheet, and wires up the model, brand and style connections. Nothing can paint until all of that returns. My plan is to keep the constructor down to the empty column and split the rest into ordered pieces: top bar, work area, bottom bar, panel, and the remainder (backdrop sheet plus connections). Each call to buildStep() adds one piece and reports whether more remain. finishBuilding() simply loops over buildStep(). A Build argument that defaults to atOnce keeps every existing caller behaving as before, while the shell can ask for inSteps and drive the steps from a zero-interval timer while the page is hidden.

Because the later pieces need styles and brand after the constructor has returned, the view now has to hold them as references. The connections stay together in the last piece so the view never reacts to the model before it has its bar and panel. The shell also has to finish a partly built editor whenever anyone asks for the page or the view. That covers currentPage, editorView, and pageWidget for the editor page. It also has to give up on a half-built page if another capture arrives. A test should pin down three things: the window never shows an empty page, it never shows the old capture after the swap, and the old model goes away along with its view.